The loader tests for the mpv library don't match the project's formatting style. The header under test isn't included first, and some lines run past the line-length limit. The file should be brought into line, along with the other video test files, so the formatter's check passes and later diffs stay free of formatting churn. Behaviour must not change.

Right now the test includes video/mpv_library.h last, after gtest and the standard headers. Putting it first, on its own, is the usual style. It also proves the header compiles with no help from what comes before it, and the current order would hide a missing include there. Two lines are too long. The logging lambda passed to loadMpvLibrary inside load() sits on one long line with the candidates argument. The expected vector in TheProgramsOwnCopyComesBeforeTheSystems breaks at a wider width than the style allows. I'll let the formatter decide the layout rather than hand-wrap, so a later formatting run doesn't undo it. That means each argument of the loadMpvLibrary call goes on its own line, with the lambda body indented, and the candidate list rewraps at the narrower width.

This is purely layout. The lambda still captures a by reference and pushes category, a space, and line. The four candidate paths keep their order, program copy first and then the system names. No string literal is split in this file, so no text can shift. The other video tests need the same pass, and there I must check that every split literal joins back to exactly the old message. No new test is needed; the existing tests must pass unchanged.